When a page of rows is appended to a section, the table lets go of that section's footer and asks the source for it again. If the source hands back the footer it already gave, the table still throws that widget away. So screens such as the order list build a new "load more" footer on every page, which is costly because each new one parses its style sheet again. A footer the source gives back should stay the same widget, shown below the new rows.

Today appendRows calls releaseView on the old footer slot and then asks sectionViewHeight for the footer at the new slot. When section views are kept (d->keptSectionViews), the release probably tears the old widget down. A source that returns the same pointer would then hand back a widget that is about to die. My fix: in that case take the old footer out of d->views before releasing, so the release has nothing to act on. Once the footer has been asked for again, I hide it and call deleteLater only if the view now at the slot is a different one. That covers the source returning a new widget and the source returning nothing. I also want makeSectionView to call setParent only when the parent is not already content(), so a returned footer is not reparented and re-shown for nothing.

The order controller keeps one footer per section and makes a new one only when the old one is gone, hidden, or has no parent, because a hidden footer is one the table let go of. The test should check two things. After a page, the same footer widget stays, is visible, and sits right under the last row. On a later page where the source returns nothing, the old footer is deleted and the footer view still sits under the new last row.